The dithered test image generator in photo() relies on implicit int-to-float conversions when it computes scene coordinates and quantizes each channel. This triggers conversion warnings under stricter compiler flags. The conversions should be explicit so the code builds warning-free, with the same output.

In photo(), each pixel's normalized coordinates come from dividing the ints x and y by float(size). The error-diffusion step then quantizes each channel to `steps` levels (3 for the blue channel, 7 otherwise). It does that by multiplying v by the int `steps`, and it rebuilds the quantized value from the int levels[c] times 255.0f divided by `steps`. Every one of these mixes int and float and leans on implicit promotion. That is exactly what -Wconversion or -Wimplicit-int-float-conversion style warnings flag. The arithmetic is correct, so the need is purely to state intent.

I am wrapping x, y, steps and levels[c] in float(). The promotion they already get goes to float, so the values should not change. The error-distribution lines, such as err * 7 / 16, already operate on a float and stay as they are. A test should check that the generated bitmap matches its previous output for the same random seed. Other files probably need the same treatment, so I should look at them.